The per-source adapter tests, Taobao among them, call each source's album and photo listers by their own names through a shared header of listers. As sources register through the registry and their listers become private to each source, the tests should reach a source's listers the same way the application does, by family and variant. Otherwise they break or test a path the app never takes.

Today the Taobao test includes the listers header and calls ListTaobaoItems with AlbumRun() and ListTaobaoPhotos with PhotoRun() directly, in the unscheme'd-address test and in the stop test. The other source files are moving their lister functions into an anonymous namespace and exposing only a ServiceFamily whose variant table pairs each kNoVariant entry with its album and photo listers. Once Taobao follows suit, those direct names will probably no longer be visible. I'll switch both tests to the fixture's new helpers, ListAlbumsOf and ListPhotosOf, passing SK_TAOBAO and kNoVariant. The helpers look the variant up through VariantOf and assert it is non-null. I'll also drop the listers include, since the registry header is already there.

I'm deliberately calling the variant's own lister and not the family entry. Routing through the family would also rewrite the address and set the owner name, and that would change what these tests check. The expectations stay as they are: the uppercase-scheme address still lists nothing and reports kShopReadError with the diagnostic in log.err. A stopped listing still yields one album after one shop search, and a stopped download one picture. The null-variant assertion guards against a registry entry that is missing for Taobao.